The status menu gives no way to choose which control-surface protocol Stripdeck speaks. Users driving a host that expects Mackie Control need to switch from the native protocol without digging into settings. The menu should offer that choice right under Control Surface Mode and show which protocol is currently active.

Today StatusMenu::build adds the app title, Show Stripdeck and the Control Surface Mode item, then a separator, then Midi Out and Midi In. The menu has nowhere to pick a surface protocol. I will add a "Surface Protocol" item right after the mode item. It opens a submenu with one entry each for Native and Mackie Control, and each entry sets the protocol by name through the MIDI services. The check mark should not be set once when the menu is built, because it could go stale. I will have the submenu's validator compare each entry's protocol name with m_app.midi().surfaceProtocol() every time the submenu opens. The validator finds the entries by index into the protocol table, so the submenu must hold only those items, in the same order. Mackie output probably needs note-on and SysEx paths on the surface output in the router, and that part also has to be covered.

The existing test checks the top-level titles in order, so it must expect "Surface Protocol" between Control Surface Mode and the first separator. Its name still says twenty-three entries, and I need to recount whether that still holds.